The window's progress gauge is becoming its own widget, not a stock progress bar, so tests that look it up by name as a stock bar would stop finding it. The test harness must still reach the gauge under its existing name, "barra".

The harness's barra() helper calls find<QProgressBar>("barra"). The window will now build "barra" as a ui::Gauge. It will no longer set a format, an alignment or text visibility on it, so the gauge probably draws its own percentage. Unless Gauge derives from QProgressBar, which still needs a look, the typed lookup would return null and every test that reads the bar would fail. I will change the helper's return type and lookup to ui::Gauge. I will include "ui/Gauge.h" and drop the QProgressBar include, which nothing else here seems to use. The object name stays "barra", so the lookup key does not change.

Tests should still find the gauge, see its range run from 0 to the window's gauge maximum, and see the value of 50 it is given at creation. The same work makes the window drop both connections before any box waits on the user. It is worth pinning that the connections are already dropped when the fake dialogs show the empty-list warning or the end-of-run box.